A hand-off line can be read back wrong when a field ends with the first ten digits of a token whose first and last digits match. That field comes back ten digits short. Every field must survive the round trip exactly, whatever its text.

Today the token is only kept out of each field's own text, so a field can never contain it whole. The token for seed 16 is "22404201362": eleven digits, starting and ending with the same digit. If a field ends with "2240420136" and the token follows it, the token's first character completes those ten digits. The reader then finds the token starting ten characters early, inside the field, and cuts the field short. The check should probably run over the assembled line, or at least over each field joined to the token around it. Any token that matches somewhere other than its intended places gets redrawn.

A test should seed the generator with 16 and first assert that the token is periodic. Then, for each of the four fields in turn, append the token's first ten digits and build the line with a fresh seed-16 generator. Split must return all four fields unchanged.